The audio CD duplicator freezes its window while it checks the disc in the chosen drive. This happens on every device choice and on every state-timer tick. The disc should be read without blocking the window. Meanwhile the window should say it is reading and keep Duplicate unavailable. A newer choice should replace a reading still under way.

Today cboDevices_Click calls cAudioCDRipper1->SelectDevice on the GUI thread, and ListCDTracks calls it again. A slow or spinning-up drive therefore stalls the window, and the state timer keeps triggering the same check. I want the duplicator to work the way the ripper window now does. I'll take a reader from DeviceReader for the current index and run it on the OffThreadWait member. Status and lblFilesToConvert read "Reading the disc in D:...", and cmdConvert is disabled. When the reading returns, UseReading applies it.

The result is stored in m_reading, so ListCDTracks lists from that reading instead of reading the drive again. A request counter makes sure only the latest check shows. A QPointer guards against the window closing during the wait. A count of reads under way backs ReadingDisc(), which keeps tmrState_Timer from re-entering and cmdConvert_Click from starting. UnloadOwnSteps stops the wait. Tests should pin down that a superseded reading is discarded and that Duplicate stays disabled while a read is in progress.